The header line check accepts a line that is not blank even when a year, degree or minute field is empty or holds only a sign or a decimal point. Such a field silently reads as 0, so a site can land on the equator or the prime meridian, or get year 0, with no warning. A non-blank line should need a real number in all six number fields, and a wholly blank line should still pass. When a field fails this way, the usual read-error messages should be followed by a line that names the field and its columns in the file's line, including for indented lines.

Today `hdrchk` pads the line to `header_len` columns and first checks the spacing ruler, stopping at the first column that must be blank but is not. It then reads the six numbers with `rl::iread` and the format "(21x,i5,2x,i4,1x,f4.0,f3.0,2x,f4.0,f3.0)". It reports a numeric error only when that read fails. Under Fortran-style reading, a blank field reads as 0, and so, probably, does a field holding only "-", "+", "." or "-.". That is why the table test expects "PK    CHP1JU   JUEX" to give no error at all. Nothing separates "the user wrote 0" from "the user wrote nothing".

I don't want to change how the record reader treats blank fields, because other reads probably depend on that Fortran behaviour. I also don't want to slice the six fields out by hand, which would copy column positions the format already encodes. The better route is `rl::iread_fields`, which reads with the same format and also fills in a state for each field. I'll put this in a small function that returns one of three outcomes: ok, unreadable (the plain read failed) or unwritten. For unwritten it also gives the first offending field, 0 to 5, and whether that field was blank or held only a sign or point. A line whose `len_trim` is 0 passes after the read but before any field's state is looked at, as it does now. Declaring this function and the field name and column lookups in the header lets other callers share them.

For naming fields I need each field's name and its columns as laid out from column 1. These are first year 22–26, last year 29–32, latitude degrees 34–37, latitude minutes 38–40, longitude degrees 43–46 and longitude minutes 47–49. Some header lines sit indented in a file, so `hdrchk` gets a `first_column` parameter that defaults to 1. The printed columns shift by `first_column - 1`; from column 9, longitude minutes becomes 55–57. Callers that check indented lines need a look so they pass 9. The existing messages stay as they are, and the naming line is printed after them only for the unwritten case: "is blank" or "holds a sign or a point but no digit", followed by "Fix it!". The spacing check still runs first and still returns early, so each line gets at most one error.

There are edge cases to keep right. A single digit "0" as minutes is a real number and must pass. A sign in an integer year field presumably already fails the plain read, so it counts as unreadable and gets no naming line. A non-blank character such as the "0" in column 38 is still caught by the spacing ruler and never reaches the number check.

The tests should cover several things. The old "blank number fields" case flips to one numeric error. There should be cases for "-", ".", "-." and "+" alone in different fields, a blank longitude minutes field and a blank last year. One-digit zero minutes must still pass. A separate test should capture the console and check the full output text, including the naming line and its columns, both for a line starting at column 1 and for one starting at column 9.